The Linux shell reads custom-scheme request bodies with no upper size limit. A read error also passes silently, so a truncated body looks like a whole one. Request bodies should be capped at a fixed size. Handlers should be able to tell when a body was cut short, so a partial body is never taken for a complete one.

Today SchemeRequest carries the method, URL, headers and body bytes and nothing else. On Linux, read_body loops over g_input_stream_read in 16 KiB chunks until the stream returns zero or less. It passes no GError, so an error and the end of the stream look the same, and the body grows with no bound. I want one limit shared by the platform reader and the bridge, so I am defining it in this header as 1 MiB. The page's calls send only a few kilobytes, which leaves plenty of room. The reader stops once the body is longer than the limit, and the bridge probably refuses any body over it. Over-reading by up to one chunk is fine, because it is what marks the body as too long.

Next I am adding a body_complete flag to SchemeRequest, defaulting to true. The reader sets it to false when a read fails. I am using a flag rather than an error type, because handlers that ignore it keep compiling, and this needs only a small change to the struct. The other platform readers still need a look. Tests should cover a body exactly at the limit being accepted, one past it being refused, and an injected read error producing body_complete false.